The benchmarks that need a large generated song library each build and cache their own database file in the temporary folder. The search benchmarks and the duplicate-finding benchmarks do this in two separate, slightly different ways. They name the files differently, clean up differently (only one removes leftover WAL and SHM files), and handle transactions and indexing separately. I want every generated benchmark library built and cached the same way: once per size and schema version, written under a temporary name and renamed when done, with indexes made after the rows, and left clean for later runs.

Right now the search benchmark file has an `SLibrary` struct. Its constructor works out a path from `QDir::tempPath()`, `CDatabase::kSchemaVersion` and the song count, and returns early if the file exists. Otherwise it removes any stale `.building` file and opens a `CDatabase` on it. It drops the six `Songs` indexes and inserts the generated rows inside a `CDatabase::CTransaction`. Then it closes, reopens so the indexes come back, runs `PRAGMA wal_checkpoint(TRUNCATE)`, closes again and renames the file into place. On top of that, a static `std::map` of `unique_ptr<SLibrary>` keeps one object per size inside the process. The duplicates benchmark repeats nearly all of this in its own function, `LibraryWithDuplicates`. It builds its path with the arguments in the other order, and it deletes the `-wal` and `-shm` files before renaming, which the search version does not.

The build-and-cache logic has been copied, and the copies have already drifted. Someone changing how a cached library is finalised has to remember both places. The search copy can leave WAL or SHM files next to the `.building` name, and then those files outlive the rename. I would rather have one place that owns the lifecycle. Each benchmark should supply only the part that differs: the rows it inserts and any schema tweaks first, such as dropping indexes so they are rebuilt after the bulk insert.

So I am moving to a shared `CachedCatalogue(name, fill)` helper. It takes a short key, here "search-%1" and "dupes-%1", and a callback that gets the open `CDatabase&`. The search `Library(int)` becomes a function returning the path as a `QString`. The callback does the index drops, the seeded `std::mt19937` generation and the `CStatement` inserts. The explicit transaction, close, reopen, checkpoint and rename leave this file. The helper should probably take them over, and I still need to confirm it wraps the callback in a transaction, reopens so indexes are created, and clears the WAL files before renaming. Otherwise the insert loop would lose its batching, or the finished file would lack its indexes. The call sites change from `Library(...).path` to `Library(...)`. The now-unused `QDir`, `QFile`, `QTemporaryDir`, `map` and `memory` includes can go.

I considered keeping the per-process map in front of the helper, but it buys little. The library is built before each timed loop, because `SLibraryDoc` is constructed outside `for (auto _ : state)`. After the first build, a call is just a file-existence check and a path, so the map's only saving is untimed work. Folding the schema version into the shared naming also keeps stale files from an older schema from being reused.

For edge cases, an interrupted build has to leave only a `.building` file, which the next run discards rather than trusting. The seed of 42 must keep producing the same rows, so benchmarks stay comparable across runs. Dropping indexes inside the callback relies on the helper reopening the database so they come back. If it does not, the search timings would quietly measure unindexed queries.

To check it, I would delete the cached files, run a search benchmark and the duplicates benchmark, and confirm that each leaves exactly one finished file per size with no `.building`, `-wal` or `-shm` leftovers. A second run should reuse the files without rebuilding them. Results should match earlier runs in row counts, and the indexes should be present in the finished search library.